The public Status component exposes its internals as member accessors: window(), context(), groupStore() and superStatus(). Any host that embeds the component can reach the window's state object, the component context, group storage and the stored-report replay, and can change them behind the component's back. That ties hosts to implementation details we want to be free to reshape. Status's public surface should keep only what hosts legitimately need, such as widget() and queries. Tests and in-project tools still need to reach those internals, and they should keep doing so without being granted a public API.

Today Status defines window(), context(), groupStore() and superStatus() as public members that return references into its Private. This test file and several others use them directly. Examples are again->context().layout, again->window().grid(section), status->groupStore() for creating and deleting groups, and status->superStatus().RequestSuperStatus for the hostile-address checks. At the same time I'm reshaping Private so the window's board owns the LiveIntake and SuperStatusReplay, and Private only holds references to them. Every public accessor that hands these out pins that layout in place for hosts.

I won't make the accessors private and befriend each test fixture. That would list test classes in the public header and keep the names exposed. Instead I'm moving access into an internal header, component/StatusInternals.h. It offers free functions windowOf, contextOf, groupStoreOf and superStatusOf, each taking a Status&. The Status implementation file includes that header in place of the public one, so it can define those functions against Private. Only code that explicitly includes the internal header can reach the internals.

In this lifecycle test the change is mechanical. I include the internal header and route the layout round-trip check, the grid comparison after reload, the group-deletion path and the quoted/SQL address requests through the free functions. What those tests assert stays the same, with the same sections, columns and checksum. The hostile-input tests, the statement-collection tool and the context-menu test need the same rewrite, and I still need to search for any other caller of the old members. The existing tests should keep pinning that a saved layout loads back identically, and that hostile addresses leave the database checksum unchanged. Beyond that, the build itself confirms no remaining code calls the old accessors.